The three language radio-button handlers in the Options dialog each carry their own copy of the same preview logic: mark the stored language as no longer restored and emit the language-changed signal. Keeping three copies in step is error-prone. The handlers should share one path so that previewing a language behaves the same whichever button is chosen.

Today on_RB_lang_auto_toggled, on_RB_lang_deutsch_clicked and on_RB_lang_englisch_clicked all do the same thing. They return early when unchecked, then set language_restored to false and emit setting_language_changend with their own general_setting constant. The flag matters because the cancel path uses restore_stored_language to send the stored language back. If one handler ever forgot to clear language_restored, cancelling after that preview could skip the restore. I want that pairing of clearing the flag and emitting the signal to live in one place.

I'll add a private member, preview_language, which takes a general_setting::setting_language. It also needs a declaration in the header, beside restore_stored_language. Each handler shrinks to "if checked, preview this language". The unchecked case still does nothing, and the auto button stays on toggled while the other two stay on clicked, so the signal wiring is unchanged. A test should check that choosing each button emits the matching language once. It should also check that cancelling afterwards restores the stored language.